Two turning-cycle tests in this test file each carry an identical block that roughs a G71 cycle 1 deep a side with a .5 lift from X62 Z2, collects the passes and compares them with expected levels and ends. The copies will drift as more shapes are tested, and any change to the setup has to be made twice. I want that roughing-and-checking done in one place that each test calls with its lines, block index, orientation and expected passes. Tests that need more checks afterwards should still be able to make them. Test coverage and outcomes must stay the same.

Both EveryPassEndsOnTheShiftedShapeInBothOrientations and PassOnAStretchAfterAnArcRunsToItsEnd loop over both orientations. Each iteration builds a CycleRig, sets its orientation, sets settings to " 1", ".5", ".5" and installs an onYield hook that records how many "line" ops exist at the yield. It then runs cycle from X62 Z2, turns the line ops into passes starting at 2.1, and compares each level and end with EXPECT_NEAR. The only differences are the lines, the block index (2 versus 1) and the expected list. The first test then checks that the dialog messages are empty and that the output lineIndex is 9.

I'll put this into a helper in the anonymous namespace next to passes. It takes the lines, index, orientation and wanted passes, runs the rig and checks the passes. Because the first test still needs the rig for its message and lineIndex checks, the helper has to return it. CycleRig holds a dialog, output state and a callback that captures local state, so it is probably not cheap to copy or move, and I haven't checked whether it can be moved at all. A std::unique_ptr avoids that question. The other choice is a rig passed in by reference, but then each caller repeats the setup the helper exists to hide.

The onYield lambda captures atYield and the rig by reference. atYield is a local of the helper, so the lambda must not outlive the helper's frame. Before returning, I'll reset rig->onYield to nullptr so a later call on the returned rig can't touch a dangling reference. The lambda reaches the rig through the unique_ptr variable itself, so capturing by reference while the helper runs is fine.

Google Test's ASSERT_* only returns from the enclosing function. That works in a void test body but not in a helper that returns a value, so ASSERT_EQ on the pass count won't compile there. I'll switch to EXPECT_EQ and loop only up to std::min of the two sizes. A size mismatch is still reported, and the loop can't index past the end of the shorter list. There is one small difference: after a count mismatch the loop still compares the common prefix. That gives more diagnostics, not fewer. I'll stream horizontal and the pass index into each message so a failure still shows which orientation and pass broke. This needs <algorithm> for std::min and <memory> for the smart pointer.

After that, the second test's loop becomes a single call per orientation, and its returned rig is simply dropped. The first test calls the helper and then runs its two extra checks through the returned pointer. Nothing else in the file has to change, and passes stays as it is.

This is a refactor of test code, so the tests check themselves. Both tests must still see the same expected passes in both orientations. The first must still require no dialog messages and finish on the Q block at lineIndex 9. It is worth confirming once that breaking a wanted value makes the helper report the failure, and to which test, so that moving the checks out of the test bodies hasn't silently weakened them.